When a handler in the unit list window fails, the user may get no proper report. This covers opening the visible-columns window, opening the search categories window, and sorting by a column header. Many of these actions read or write the data files. A failure there should show the user an error and leave the window usable. It should not escape into Qt's event loop. This should match how the other windows' commands behave.

In this file, buildMenus connects the visibleColumns action straight to openVisibleColumns. buildSearchRow connects categoriesButton_ straight to openSearchCategories. buildList connects the header's sectionClicked to a lambda that calls sortByHeader(section + 1). Each of these can reach the data files, either through the window it opens or through sorting. None of them catches a failure, so an error raised inside a slot probably unwinds into the event loop, which Qt does not handle gracefully.

Alongside this, the other unit-list source is changing its connectCommands to route every command through a Guarded wrapper from platform/ui/guarded_handler.h. The login, password, print options, search categories, visible columns and printing windows get the same treatment. The fix here is to wrap these three connections in Guarded(this, ...) and include that header. I prefer wrapping at the connection over a try/catch inside each slot. The slots stay focused on their work, and the reporting policy lives in one place. Guarded accepts both member pointers and lambdas, so the header lambda can be wrapped whole and the section + 1 offset is kept.

I leave the showAllUnits, quickSearchByKind, exit and close connections alone. The right-release context menu filter is unwrapped as well. I'm not sure showListMenu never touches files, so it may need a look later. A test should make openSearchCategories, openVisibleColumns and sortByHeader fail. It should then check that the error is reported and the window stays open and responsive.